Several files in the p2psvc code each carry their own copies of the same OpenSSL plumbing: small deleter structs for BIO, X509 and EVP_PKEY, PEM encoding of a key, and a routine that writes a new file exclusively with a fixed mode, retrying short writes and fsyncing. The device key's save path duplicates the relay certificate code almost line for line, and certificate construction is repeated in the TLS context code. I want one shared place for this, so that a fix to file writing or PEM encoding lands once. Device key behaviour should stay the same: the file is created only if it does not exist, with mode 0600, and its error messages are unchanged.

Right now DeviceKey::save does everything itself. It opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at 0600 and calls fchmod so the umask has no effect. It serialises the key into a memory BIO with PEM_write_bio_PrivateKey, loops on ::write and retries EINTR, then fsyncs. Each failure after the open unlinks the file. DeviceKey::load uses a local BioFree deleter. The relay certificate code has its own pem_of_key and write_new_file that match this logic, and each file defines its own deleters. That copying is what I want to get rid of.

I'm moving that code into a shared openssl_util header under an ossl namespace: BioPtr, X509Ptr, PkeyPtr, pem_of_key, write_new_file and new_certificate. save then becomes two steps, encode the key to a string and hand that string to write_new_file. I considered the other direction, having the relay code call DeviceKey's writer, but the writer has nothing to do with keys, and the TLS and certificate code need the pointer types too. A neutral utility header fits better.

The order of operations changes slightly. The key is encoded before the file is opened. An encoding failure now leaves nothing on disk, so save no longer needs to unlink in that case. Its message is still "cannot encode the key". An empty string from pem_of_key counts as failure, which is fine because a valid PEM is never empty. The create, write and fsync errors now come from write_new_file. Its relay version formats them as "cannot create ..." with strerror, so the wording should match. I still need to check that the shared version keeps the "cannot write" wording and the unlink on write or fsync failure. Once save stops using UniqueFd, the core/unique_fd.h include can go. The fcntl and unistd includes may also become dead, and I should check them.

Tests should cover these points. A saved key reloads and signs the same way. save refuses to overwrite an existing file and reports "cannot create". The file ends up at mode 0600 even with a permissive umask. The relay certificate round trips still pass with the shared helpers.